Every Text modifier (bold, italic, kerning, underline, custom attributes and the rest) copies all of the text's runs each time it is called. A chain such as (a + b).italic().kerning(2).underline() therefore copies the run vector once per step, even though the intermediate values are thrown away. Styling a long text built with += ends up costing much more than it should. Chained modifiers on a temporary should copy the runs at most once. A modifier applied to a named text must still leave that text unchanged, and the result must be the same either way.

Today each modifier is a const member that calls modifyRuns, and modifyRuns makes a full copy of *this, changes every Run in the copy and returns it. That copy is wasted whenever the receiver is a temporary, which is the normal case in a chain. I plan to overload every modifier on ref-qualifiers. The && version moves *this into modifyRuns, which edits runs_ in place and returns std::move(*this). The const& version makes one Text(*this) copy and hands it to the && version, so the lambda bodies exist only once. I prefer this to keeping a const modifyRuns and adding a second, moving helper, because overloading lets the compiler choose the cheap path with no change to call sites. foregroundStyle, customAttribute and the private withCustom need the same pair of overloads. Otherwise one step in a chain would fall back to copying, or a && overload would have nothing to forward to. baselineOffset also updates r.box->baselineOffset, and that has to keep working through the in-place path.

The test should style a named text with a chain and then check that the original still has no italic, zero kerning, no underline and no custom attributes, with bold kept on its second run. It should check that every run of the styled result carries the new values, and that a second customAttribute of the same type replaces the first, leaving one entry. Last, the same chain applied to a temporary must compare equal to the styled text and not equal to the plain one.